Every program that starts record entry builds a RecordEntry from the main window and hooks it up by hand, and the header sits under records/entry. The wiring lives in several places and the record-entry code sits in the wrong place. This benchmark/driver should start record entry the same way the application does, through the shared connection, with the new header locations.

Today this main() includes "records/entry/RecordEntry.h", then builds the entry with new mh::RecordEntry(window) and calls entry->connectHooks(window.hooks()). It does this after setting gBillLocked and the openBillType hook, and before window.show(). The main window's own code now moves that wiring into mh::ConnectRecordEntry(window), and the header moves to "recordentry/RecordEntry.h". So this file no longer builds, and if it did it would set up entry differently from the application. I call ConnectRecordEntry from "mainwindow/RecordEntryConnection.h" and keep the returned pointer, because later code probably still uses entry.

The order stays the same: the openBillType hook first, then the connection, then show(). ConnectRecordEntry probably still hooks into window.hooks(), so it must come after openBillType is assigned. This driver never made a toolbar, so ConnectRecordToolbar is not needed here. Nothing new needs a test. What matters is that the program still builds and that opening a bill type still leads into record entry, as before.